Writing a single frame from the command line does not work properly over a tiled map: the tiles that frame needs may not be at hand, so the map comes out with holes. That one frame should be drawn with its full map, without fetching tiles for the whole walk. If the tiles cannot be fetched, it should fail with a clear message.

Today writeOneFrame builds a FrameMaker, settles the frame count and asks it to show frame n straight away. With a tiled map, nothing makes sure the tiles under that frame are in the store first, so the picture can come out incomplete. The render path now fetches tiles up front through a helper that walks every frame of the scene. Reusing that here would download tiles for the whole animation just to produce one image. So I compute only frame n's keys. I take the scene's view at n, turn it into a world-to-frame transform over the full frame rectangle, ask the TileSource for the tiles it covers, and fetch them from its store with no progress callback.

I only do this when ws.tiles is set and n is within 0 to frames. An out-of-range n still falls through to the existing failure below. I dereference maker.scene() unconditionally, so I should check that it is always built once frames() has been asked. A failed fetch prints "pathwright: cannot draw the map: " with the error and returns 2. Tests should check that only frame n's tiles are fetched, that a fetch failure gives that message and exit code, and that an out-of-range n triggers no fetch.